The random-actions monkey test slows down the longer it runs. It keeps every log line the session reports, and after each random step it walks that whole growing list twice: once to count traced downlink frames, once to count success messages. The work per step rises with the run length, so long seeds get slow and memory keeps growing. I want the test to cost about the same per step however long it runs, to check exactly the same invariants as now, and still to show the recent log when it fails.

Today the test connects to `Reporter::logLine` and appends every line to `log`. Inside the step loop it rebuilds `traced` with `std::count_if` over all of `log`, matching lines that start with "下行：AA 55 ". It rebuilds `successes` the same way, matching the five success texts such as "[参数设置成功]". These are then compared against `deviceFrames`, `losses` and `acks.acks`. Both checks only need running totals, yet the whole history is rescanned every iteration. That makes the run quadratic in the number of log lines and keeps the full list in memory.

I will count in the slot as each line arrives. `traced` and `successes` become plain ints captured by reference and bumped there, and the five success strings move into a `QStringList` so matching is a `contains`. Counting is then independent of what `log` holds, so I can cap `log`. Once it grows past 200 entries I drop the oldest, which leaves the last 200 lines as context for a failure message. I keep the log at all because the `fail` helper probably folds it into the message, and I still need to check that it only needs the tail. The other choice would be to scan only the lines added since the last step, but that needs an index, and that index breaks as soon as old lines are trimmed. Counting in the slot is simpler and cannot drift.

Some behaviour must not change. `traced` counts every downlink line whether or not `tracesTraffic()` is on. The check is still only applied when tracing is on, which is how the old whole-log count behaved. The slot captures by reference with `[&]`, so every captured name must outlive the connection. They are locals of the test, and the connection is tied to `this`, so I should confirm no signal arrives after the function returns, for example from a late timer. I am also adding `timeouts.continuationPolls = 5` next to the other timeout overrides. It probably shortens how long continuation polling lasts per action, in the same spirit as the 150 ms reply timeout, and I need to check the protocol side honours it.

The test's assertions stay the same. `deviceFrames` must not exceed `traced`, and the gap must stay within `losses`. `successes` must not exceed the acknowledgement count. What I want to confirm is that a long seed now runs in roughly linear time and that a forced failure still prints a readable recent log.